When a recording stops, its length, quality and auto-stamped location are set on the in-memory recording. They are not written to the recordings archive, and not pushed to the shared library pages, until some later save, probably at quit. If the app is killed right after a take, those facts are lost, and other parts of the app that read the shared library show stale data until then. After a take ends, its duration, quality and location should be saved and shared by the end of that event-loop turn.

When the audio queue stops after recording, updateUserInterfaceOnAudioQueueStateChange stamps the location on the current recording if auto-stamping is on and a location is known. prepareClip sets the recording's duration from player->calculateSizesFor(1.0). Neither tells the app delegate that the library changed, so the archive on disk and the library snapshot other screens read keep the old values. I'll call m_appDelegate->libraryEdited(true) right after the stop handling, once the take's facts are set. In prepareClip I'll call libraryEdited(false) only when the computed length actually differs from the stored duration. Opening an existing clip then doesn't mark the library dirty for nothing. I still need to check what the boolean argument means in libraryEdited; I'm assuming it separates a take's completion from a plain edit. I also need to confirm that the save is scheduled on the event loop rather than done synchronously.

Notifying the delegate is better than writing the archive directly from the view controller. The delegate probably already owns both the archive and the shared snapshot, so a single call keeps them in step. The duration check also avoids redundant saves when a clip is merely reopened.

The existing test that stops a take and checks the locator and transport should go further. It should process events once, then read recordings.plist straight from the documents folder through KeyedUnarchiver. It finds the entry whose filename matches the current recording, skipping entries of any other class, and asserts that duration, quality "MQ" and the stamped location all match. The same three values should be checked on the last entry of app->librarySnapshot()->recordings. If the file can't be opened, the lookup returns null and the assertion fails cleanly.